The strong player's evaluation uses one set of term weights and one tempo bonus for every board size. A term that decides games on a small board may count for little on a large one, and the reverse. So one compromise set is worse than it needs to be at both ends. The evaluation should carry separate weights for the small and the large board, with boards in between blended by size. The tuner should fit each board's weights to the games played on boards of that kind, and the tuner's tests should show that each board's weights follow the results on that board.

At present the tuner holds a Weights with one scalar tempo and a flat term array. valueOf adds the tempo to the weighted sum of each position's term differences. tuneWeights runs Adam over those TERM_COUNT + 1 parameters, each scaled by the spread of its term's difference across the positions. collectPositions records only the differences and the result for the side to move. Nothing in a position says how large the board was, so games of every size pull on the same weights.

The evaluation side is getting weights for two boards, a small one and a large one. A board in between interpolates linearly, and weightsOfBoard hands back the blend. The tuner has to match that form. My approach is to give each position a largeShare: the fraction of the way it lies toward the large board, computed from largeBoardSteps(game.boardSize) over WEIGHT_BOARD_STEPS. A position's value then becomes (1 − share) times the small board's tempo and weighted sum, plus share times the large board's. That is exactly how the evaluation will blend the weights, so the fitted weights mean the same thing at play time. I could instead fit a separate model to each size bucket, but that throws away the in-between games, and their predictions would not match the interpolated evaluation.

To keep tuneWeights simple, I flatten the weights into one parameter vector of WEIGHT_BOARD_COUNT × (TERM_COUNT + 1) entries. Each parameter weighs a feature: the term's difference, or 1 for the tempo, multiplied by that board's share. The spread used for Adam's per-parameter scaling becomes the spread of the feature, not of the raw term. This matters for a board with no positions. Its features are all zero, so there is no gradient, and the parameter should stay as it started rather than drift under weight decay. So a parameter is tuned only if its spread is positive and its term is free, with the tempo always free. When the spread is zero it is still set to 1 to avoid division by zero. The --fixed mask still refers to terms, so it applies to that term on both boards.

I also want a --scale option for the command-line tool. A new mix of board sizes would shift the fitted logistic scale, and with it every weight. The search's margins are set in evaluation units, so a fixed scale keeps those margins meaningful. The header writer must emit per-board TEMPO_WEIGHTS and TERM_WEIGHTS. WEIGHTED_TERMS should then count a term as weighted if either board gives it weight, but that part still needs checking.

The existing tests need updating to the new shape. The start value becomes Weights{} with the moves weight set on SMALL_BOARD_WEIGHTS. Assertions move to the small board's row. The evaluation test uses the small board's weights for a size-6 board.

New checks should pin down a few things. A 6-size record yields largeShare 0, and a 12-size record yields 0.5. When every position is on the small board, the large board's moves weight stays exactly at its start of 0. A held term keeps its start weight of 1. Finally, I want a synthetic set at shares 0, 0.5 and 1.0 where the result is decided by the moves difference on the small board, by the area difference on the large one, and by their blend halfway. After 1000 steps the small board's moves weight should be more than five times the absolute area weight, and the large board's area weight should be more than five times the absolute moves weight.